When a grid is loaded only for scoring a consultation, each object still becomes a full sorted-list entry with an empty record, even though scoring needs only the object names. This costs memory and time for nothing. The scoring load should keep just the names, in the same sorted order as before, with recommendations unchanged.

ConstructGrid currently holds objects as a SortedList<TObjekt>. ReadGrid fills it through AssignUnsorted with a vector of default TObjekt records, one per name. The scoring path only ever reads objects.name(o) when building recommendation item texts, so those records are dead weight. I'll change the field to a plain std::vector<std::string> of names in the sorted list's order. I'll also move the object sorting into the Store policy. KeptInConstructs keeps the full SortedList for LoadBase. KeptInRows gets the order from NameOrder and moves the names into position. Recommend becomes a template over a name accessor, so both the KnowledgeBase and the ConstructGrid overloads can share it.

The risk is that NameOrder drifts from AssignUnsorted's collation, especially for Czech "ch", diacritics, case ties and punctuation variants. The ratings are indexed by sorted position, so any mismatch would silently misattribute scores. The test should compare NameOrder against AssignUnsorted on shuffled, sorted, reversed and one-pair-swapped inputs, with duplicates and case-only differences included.